PortAudio still writes its own noise to standard error. Device initialization is already quiet, but JACK probing can print messages, and it may even try to start a JACK server. Checking a device format, opening a stream and starting a stream can also dump diagnostics when a device will not open. An operator should see only our own messages, and probing devices should never launch an audio server as a side effect. Silence that output for every PortAudio call that can fail noisily, and make sure startup probing cannot start JACK.

Today only the Pa_Initialize call is wrapped. The current helper flushes stderr, dups fd 2 aside, points it at /dev/null, runs Pa_Initialize, then flushes again and restores the saved descriptor. Everything else runs with stderr open. That includes Pa_IsFormatSupported in supported(), Pa_OpenStream and Pa_StartStream in portAudioOpen. When ALSA or JACK rejects a device, those calls print their own complaints. Separately, the JACK host API's probing may try to start a server unless told not to, which is both noisy and an unwanted side effect.

Rather than write one wrapper per call, I'll turn the helper into a template that takes a callable and returns whatever it returns. Pa_Initialize, the format check, the open and the start can then all share the same redirect-and-restore logic, and each call site keeps its PaError comparison. Lambdas capturing by reference fit here: the stream parameters and d are locals that outlive the call.

Redirecting fd 2 is process-wide, so two threads doing it at once could interleave. One thread could restore the other's saved descriptor, or leave stderr on /dev/null. portAudioOpen can plausibly be reached from several threads, so I'll serialize the whole redirect window with a mutex. I'll heap-allocate that mutex and never free it, so it survives static destruction if something calls in late during shutdown. A side effect is that our own messages from other threads are swallowed during that window. That is acceptable for short calls, but it is a reason not to wrap long-running calls like the playback loop. The failure paths keep their current behaviour: if dup or open fails, the call just runs unredirected. The trailing fflush before restore drops anything buffered into /dev/null rather than leaking it to the terminal afterwards.

For JACK, I'll set JACK_NO_START_SERVER before Pa_Initialize in portAudioStart. I'll call setenv with overwrite 0 so that an operator who deliberately set it otherwise keeps their choice. This needs cstdlib. The mutex needs the mutex header. Pa_CloseStream and Pa_Terminate stay unwrapped. They probably don't print much, though that still deserves a look.

A test should do several things. Open a nonexistent or busy device and check that nothing PortAudio-originated reaches stderr, while our own error path still returns MMSYSERR_ERROR. Check that stderr works normally after each wrapped call, including after a failure. Run concurrent opens and confirm fd 2 ends up restored. Finally, start with no JACK server running and verify none gets spawned.